Every list endpoint (albums, followed users, sections and others) hand-writes the same JSON loop: open an array, step through the query rows, open an object per row, put the members in, close the object, then close the array. The only part that differs is the per-row fields. This duplication is noisy and easy to get wrong. I want the shared structure written once, so each handler only states which column maps to which key. The JSON output must not change.

Today `Albums` and `Following` each write `StartArray`, loop on `st.Step()`, wrap each row in `StartObject`/`EndObject` with `Put` calls reading `st.Int` or `st.Text`, and finish with `EndArray`. `Sections` in another handler file repeats the same pattern. Only the member lines differ. I plan to add one helper beside `ToJson` and declare it in the header. It takes the writer, the statement and a callback. It writes the array, steps the remaining rows, opens an object, calls the callback with the writer and the statement, then closes the object. A macro or a template over column descriptors could also work, but a `std::function` callback fits how `ToJson` already takes its writer lambda. It also keeps key names and column indexes easy to read at each call site.

The callback gets the statement as `const Statement&`, so it can read columns but not step. That means `Int` and `Text` must be callable on a const statement, which I need to check. The helper consumes whatever rows are left, so it has to be called after binding and before any step. When there are no rows, the output stays an empty array, as it is now. A test should check that each endpoint's output is byte-identical, both with rows and with none, and that keys keep their order.